Running `zenara --help` or `zenara --version` in a terminal with no display fails, because the program tries to bring up its GUI before it gets to the command-line options. These flags only print text, so they should work anywhere, including over SSH, in CI or in packaging scripts. They should print the same usage or version text as they do today, with the same application name and version, and then exit.

At the moment `main` builds a `QApplication` first, then sets the application name, organization and `ZENARA_VERSION`, and only then calls `parseCommandLine`, which takes a `QApplication&`. Creating a `QApplication` needs a platform plugin, so with no display it dies before `QCommandLineParser` can handle `-h`/`--help`/`--help-all`/`-v`/`--version`/`-?`. That is why the print-only flags fail.

My fix is to scan `argv` before any application object exists. If one of those flags is present, I construct a plain `QCoreApplication`, set the same identity, and let the parser print its text and exit. I could have forced the offscreen platform instead, but that still loads GUI machinery and changes behaviour for real runs. A pre-scan keeps the normal path untouched. `parseCommandLine` has to accept `QCoreApplication&` so both paths can share it. The identity calls move into a helper so the two paths cannot drift apart. `sim::registerSimulatedReceiver()` moves up before the split. The help text might list receivers, so registration should happen before parsing on both paths; that still needs a check. The `return 0` after parsing should never be reached, since the parser exits itself.

One edge case: the scan matches whole arguments only. A value that happens to equal `--help`, given as the argument of another option, would also trigger the print path. That seems harmless. A test should run the binary with `QT_QPA_PLATFORM` unset and no display, and check that `--version` and `--help` exit cleanly with the expected text.